Assigning through a long chain of fields that do not exist yet, such as «s.a.b.c… = v», gets quadratically slow as the chain gets deeper. Each new level is made on its own and grows every enclosing element. Deep auto-created field assignments should cost about linear time in the depth.

Today FieldAtReference appends one placeholder element per field step. In assignment mode, when the field is missing, it calls ChangeElement to insert kElementHeaderCells cells. The header it writes is a kList placeholder named s. ChangeElement probably updates the size of every enclosing element. So a chain of n new fields touches O(n) ancestors n times, which is quadratic. The fix is to make the whole chain at once when this step creates a field and every instruction after it, up to the end of the assignment, is a plain field step. For that, FieldAtReference needs a pointer to the following instructions. It takes this as a defaulted parameter, so existing callers such as FieldStep keep the one-level behaviour. OpGetField passes ins + 2. I scan the opcodes after it: count consecutive GetField entries and check that EndRefAssign comes next. If it does not, the depth falls back to 1. I cap the scan so a pathological stream cannot run away.

The chain is written in one gap of depth × kElementHeaderCells cells. The outer headers are kStruct, each with cells covering what lies below it. The innermost one stays a kList placeholder for the value. Names come from each GetField operand. The reference stays at the outermost new field, so later steps find their fields already there. I need to confirm that this existing-field path handles the pre-built structs correctly when r->created is set, since the early `created && cells == 0` branch matters here. Tests should pin deep chains, the nested structure they produce, mixed dynamic or index steps that fall back to depth 1, and a partly existing path.